The launcher cannot run from a folder whose name the system code page cannot spell, such as Japanese, Cyrillic, Greek with characters beyond the BMP, or Hebrew, or from a folder deeper than MAX_PATH. The intro movie and the game should still start from any such folder.

The shell interface's ChangeCurrentDirectory takes a narrow std::string. So a directory read from the registry has to pass through the code page before it reaches the shell, and any character the code page cannot represent is lost. I'm widening the call to std::u16string so the exact UTF-16 text from the registry, read through the new ReadText, reaches the shell unchanged. The fake shell in this test file then has to change. Right now it logs "cd " plus the path and only updates a simulated currentDirectory when the path is in its directories set. That simulation belongs in the real adapter, whose tests already check that a missing or empty directory leaves the current one alone.

In the fake I'll drop currentDirectory and keep every request verbatim in directoryRequests. That lets a test assert on the exact UTF-16 units, including surrogate pairs. The events_ log stays a plain std::string, so the fake prints each unit at or above 0x80 as '?' and copies ASCII through as it is. Existing event expectations for ASCII paths keep passing. Tests that read currentDirectory will probably need reworking so they check the requests instead.